When a record-set conversion cannot read the source project's ReportRecord.xml, cannot open the target record-set file, or cannot save it, the conversion stops. It writes only a developer log line, and the log line does not include the reason. The user's conversion report shows nothing, so a set can go missing without anyone noticing.

Each of these failures should appear in the report at error level, under the set's part, with the set's title, the file involved and the concrete reason.

Separately, a set that writes into the target file should never leave its section in that file twice.

Today `OpenRecordSetFile` calls `LoadQxProjectFile`, discards the parse result and returns either `doc.first_child()` or a null node. `AppendRecordSet` has three failure points and handles each with only a `MAVO_LOG_ERROR` of a fixed string from `RecordSetStepLogs`. Those points are the source load, the target open and the save, and they return -1, -2 and -3. The save's `std::error_code` is tested and then thrown away. Nothing reaches `AddRecordSetError`, so the report is silent about a set that was never converted, even though that is the user-facing outcome that matters.

I will make `OpenRecordSetFile` take a `std::string& failure` out-parameter and fill it with `XmlLoadFailure(loaded)` when loading fails. There is one quieter case: a file that parses but has no document element. `first_child()` is null there while the status was ok. For that case I build a `pugi::xml_parse_result` with `status_no_document_element` and use its `description()`, so the wording matches pugixml's other messages.

I prefer an out-parameter to returning a pair or optional. The null-node check the callers already do stays as it is, and they only add the string.

For reporting, I widen `RecordSetStepLogs` into `RecordSetFailureTexts`. It carries the part name and the title's language id alongside the three log strings. One struct then drives both the log and the report, and callers build it once.

Two helpers turn that struct into items: `ReportRecordSetNotRead` uses STR_9411 and `ReportRecordSetNotWritten` uses STR_9412. Each emits a level-1 `AddRecordSetError` with `FormatLangText`, filled with `LangText(titleId)`, the file path and the reason. Keeping read and write as separate named helpers is clearer at call sites than passing a flag. The save's log line gains `saved.message()` too.

The second problem is duplicate sections. When an earlier set could not write its own file, a later set opens the template's file, and that file already holds the later set's section. Appending a new one produces two. `FreshRecordSetSection` handles this case. With no section it appends one. Otherwise it removes every further sibling of that name, inserts an empty node before the first one and removes the old first one. The section therefore keeps its position and ends up empty. I considered clearing the children and attributes of the existing node instead, but swapping in a new node is simpler and leaves no stale attributes behind.

Other things have to move with this. Every set that does not go through `AppendRecordSet` repeats the same steps by hand, and those need the same treatment. The disc and data record conversions are the obvious ones. They need their own `RecordSetFailureTexts` and a report on source-load and save failures, and the disc set, which opens the target file, also needs one on open failures and the extra `failure` argument to `OpenRecordSetFile`. The disc set still uses a child-or-append lookup for `LiveTrendSet`, so it probably should move to the fresh-section helper as well. Write callbacks passed to `AppendRecordSet` need a look for the same pattern. The header comments and the new includes for the section report, format and language have to be updated too.

Tests should pin down that a malformed source yields exactly one level-1 item under the set's part, with its title, the path and the parser's reason. An empty target file should report the no-document-element description, and a failing save should carry the error code's message. Each case should keep the return codes -1, -2 and -3. For `FreshRecordSetSection`, the tests should cover zero, one and several existing sections: exactly one empty section remains, in the original position, and other siblings are untouched.